The face pipeline reports each person's id as the face track's id plus 65536. Track ids come from one counter that every tracker in the process shares. Once enough tracks have been born, the counter can hand out an id that equals some face's id plus that offset, and then a person and an unrelated track carry the same id. Consumers cannot tell them apart. I want a tracker to be configurable so that the offset ids of the tracks it creates are never given to any other track in the process, however long it runs. Trackers that do not opt in should keep today's behaviour.

Today BirthCandidates assigns each surviving candidate an id with a plain fetch_add on a process-wide std::atomic<uint32_t> next_track_id. Ids never repeat, but nothing stops the counter from later reaching a value that some other pipeline has already derived as id + offset. With the face pipeline's +65536 that happens after about 65536 births, and after that person ids can collide with fresh track ids.

My plan is an opt-in Parameters field, reserved_id_offset, defaulting to 0. When it is positive, each birth also reserves id + offset in the shared counter. The counter then skips reserved values when it hands out ids. A single atomic cannot keep a skip set, so I move the counter into a struct that holds a mutex, the next value and an unordered_set of reserved ids. The struct is heap-allocated once and never freed, to avoid destruction-order trouble at exit. I keep the set small: a reservation that is already behind the counter is dropped, since that value can never be issued again. Each reserved value is erased as the counter steps over it, so the set only holds ids ahead of the counter. Its size therefore stays bounded by the largest offset. Reservations below zero or above the uint32_t maximum are ignored. The existing cast of the counter value to int32_t for candidate.id stays as it is.

The header comment saying only the id counter is shared should mention the reserved ids too. The face pipeline probably needs to set the offset to 65536; I still need to check where it configures its tracker. A test should check several things. A tracker with an offset makes another tracker skip the reserved ids. Consecutive reserved values are skipped in one call. A reservation for an id the counter has already passed has no effect. With the offset at 0, ids are issued strictly in sequence as before.